When a popover's content fades out entirely, the popover still leaves an empty bubble and window on screen. The bubble should show only as strongly as its content does, and the window should appear only while the content is visible at all.

Today, presenting a HostedPopover adds the popover window as a child of the parent, orders it front and displays it straight away. The bubble chrome is always drawn at full strength, whatever the content inside it draws. So if the content's own modifiers fade it to zero opacity, say during a dismissal animation, a blank bubble stays behind. The popover cannot know this ahead of time, because the opacity is only known once the content's draw commands exist.

My plan is to wrap the content in a node that draws it and then reads the resulting commands. It multiplies PushLayer opacities down the stack and records the strongest opacity among the actual draw commands in a shared double, contentOpacity_. Clip, transform and mask pushes keep the current value. A stray Pop never takes the stack below its base. When nothing is drawn, the result is 0.

A followContentOpacity step replaces the direct window ordering. It sets the chrome opacity, shownOpacity_, from the measured value and attaches or orders out the window depending on whether that value is above zero. The contentDrawn callback can fire mid-draw, so followScheduled_ should coalesce those calls into a single deferred follow instead of re-entering layout. measureContentOpacity draws the content first if needed, so presentation does not use a stale value.

Tests should cover three things: content at full opacity shows both window and bubble, content faded to 0 leaves no child window, and a partial fade dims the bubble by the same amount.